The archive test helpers carry their own writer of the newer recorder's 0xCCCCCCCC operation files, and the archive tests build their pieces with it. Operation files should instead come from the shared operation-file fixture, so that one writer is kept for all the tests. The archive tests should no longer skip their checks when a piece decodes to no channels.

Today OperationFile in ArchiveFixture writes the header: the signature, the slot count, a record size of 12 + 4 per slot, and the record count. It then writes per channel the Id, the Type, a 116-unit UTF-16LE name and an 8-unit unit. Each record gets two padding bytes, the milliseconds, the day, one int32 per slot and two more padding bytes. Values are integers only, and the day is a bare 736550. The addFileDecodesOperationFile and addArchiveFolder tests guard with a QSKIP when Channels is empty, which probably hid any mismatch between this writer and the reader.

I'll delete OperationFile, its Utf16Field helper, and the OperationChannel and OperationRecord declarations in the header, and update the header comment to match. I won't keep them alongside the operation fixture's writer, because two writers would drift. Piece in the archive-doc test moves to OperationFixture::File, with Day9August2017 and double values. The byte comparison of CopyPath against Piece(0) still holds, since both sides use the same writer. With the skips gone, the tests should pin down two channels and three samples per piece, and the folder's sample count.